Three editing rough edges in the edit box need fixing. Pressing Enter in a new page that was never loaded from a file inserts a bare LF, even though such a document is meant to start in the Windows CR LF style. Copying or otherwise reading a selection that holds NUL characters turns them into spaces, so the text is silently changed. Right-clicking somewhere outside the current selection opens the context menu, but its commands act at the old caret instead of where the user clicked. Line breaks, selected text and menu targets should all match what the user expects.

Each of the three problems has a separate cause. In applyInitialSettings nothing sets the end-of-line mode, so Scintilla probably falls back to the host's default, which is LF on Linux and macOS. An untouched page is supposed to be in Win style, so new line breaks typed into it should be CR LF. One call to SCI_SETEOLMODE with SC_EOL_CRLF fixes this. SC_EOL_CRLF has the value 0, so the read-back test should expect SCI_GETEOLMODE to return 0. Documents loaded from a file probably set their own mode somewhere else, and that code still needs a check.

selectedText always goes through SCI_GETSELTEXT, and that message replaces zero bytes with spaces. For the common case, which is a single selection that is not rectangular, I can read the bytes directly from utf8View() between SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and convert them with utf16FromUtf8. I clamp negative results to 0. If start is not below end, or end is past the buffer, I return an empty string. Multiple or rectangular selections still use SCI_GETSELTEXT, because joining their pieces is Scintilla's job and reimplementing that here isn't worth it. A test should check that a selection containing a NUL comes back with the NUL intact, next to the getLine NUL case.

For the right click, the old comment assumed Scintilla had already moved the caret by the time rightButtonPressed was emitted. That probably does not hold for the right button. After the base handler runs, I convert the event position with SCI_POSITIONFROMPOINT, clamping x and y to zero or more. If that position falls outside the selection, I call SCI_SETEMPTYSELECTION there. The comparison is inclusive at both ends, so a click exactly on a selection edge keeps the selection. A click on a collapsed caret leaves it alone. Clicks inside a real selection must not drop it, because Copy and Cut from the menu depend on it.

Non-right buttons now return early, and the signal is still emitted once per right press. The existing RightButtonIsReportedAfterTheCaretMoved test should keep passing, and ideally a case should confirm that a right click inside a selection preserves it.